One Autorun test decides pass or fail by wall-clock time. It times a startup-folder pass over three copied programs with GetTickCount and requires it to finish under 2.5 seconds. That can fail on a slow or busy machine even when the code is correct. The suite should stop depending on how fast the host happens to be.

StartupFolderPassDoesNotStallOnEachProgram copies three waiter programs into a ScratchDir and turns on arn_all_folder. It runs CheckStartupFolder on evkCommonStartup and expects three events. It also expects the elapsed GetTickCount time to be below 2500. Its comment says nothing runs the programs, so there is nothing to wait for, where before each one cost about a second. The event count is a real behavioural check. The time bound, though, measures the host as much as the code: scheduling, antivirus scanning of the fresh copies and a loaded CI runner can all push it over.

Raising the threshold would only move the flake point while weakening the check, so I would drop the test altogether. Before that, I need to confirm that another test covers startup-folder handling and its event count. The test just after it, StartupFileInAnyScriptIsQuarantinedUnderItsRealNameAndEnded, exercises the same folder path and probably does. If the no-stall property still matters, it should be pinned down without a clock, for example by asserting that no wait happens. That depends on hooks in other code that I still have to check.